Several source and test files have lines that run past the project's column limit, and some short switch cases are spread over more lines than they need. The help-text test file is one of them: its call to build the usage text and its expected-string expressions are each crammed onto one long line. I want these files brought into line with the project's formatting style, so that line lengths and layout are consistent and later changes show up cleanly in review. Nothing about behaviour or test expectations should change.

In the help-text test, the call to CHelpWin::BuildUsageText with its always-false name predicate sits on one long line. So does the expected layout row built from QStringLiteral("\t\t%1\t\t- %2") with two QLatin1String arguments. So does the expected string in the font-measuring test, which picks between "\t- " and "\t\t- " by whether the name is wide. Each runs past the column limit the rest of the code keeps to. The same goes for lines in the app start-up code, the settings tests and the recent-file-list tests. Meanwhile the Int/UInt case in ApplyStoredDebugLevel spreads a single assignment and break over three lines, which the formatter's short-case setting would keep on one.

I am reformatting only. I could hand-wrap just the worst offenders, but that drifts again with the next edit. Running the formatter across the touched files keeps every break where the tool would put it, so the next formatter run makes no further changes. In the test file that means breaking after the assignment's equals sign, putting the EXPECT_EQ arguments on aligned continuation lines, and splitting the concatenation before the conditional operand. Trailing comments after statements get aligned too, which accounts for the extra spaces in the ValidateHeight row.

The risk is changing meaning by accident. String literals must not be split inside a literal in a way that alters text. The ternaries and the arguments to arg must stay intact. No expected value may move. A reflow cannot change what tests assert, so the check is that the suites build and still pass with identical expectations. A formatter dry run on these files should also report nothing left to change.